Some source lines in the command-line tool's command files and shared run code are wider than the line width the project now wants. That makes side-by-side review and narrow editors awkward. Every such line should be rewrapped to fit the narrower width. Behaviour, help text and messages must stay exactly as they are.

The command definitions were formatted for a wider column than the one we now use, and several constructs run past it. Examples are the `exitStatuses` brace lists, the `r.finish(ExitFailed, ...)` call for `PortProbeOutcome::NotFound`, and the long `usage`/`fail` messages in the run code. I will reflow them the way the formatter does at the narrower limit. Brace-initialised tables keep the opening brace at the end of the assignment line, and each entry is indented one step. Calls whose arguments no longer fit break after the opening parenthesis or before `.arg(...)`. I will not hand-pick wraps or shorten messages, because the goal is formatter-stable output, not new wording.

The main risk is the user-visible text. Strings that are already split into adjacent literals must keep their joining spaces exactly, such as "takes the port " followed by "at 9600)". Otherwise the help or error text changes silently. No logic is meant to move, only whitespace and line breaks. The other command files and the shared run code need the same treatment so the whole tree passes a format check. The existing tests should pass untouched, and any comparison of help or exit-status output should come out byte-identical.